The visuals, attribute table dialog, site marks and the pick and highlight helpers all reach into the concrete 3D canvas through the application state's m_Canvas, using its pick hash, highlight and probe prop collections, camera and trackball style directly. That ties the framework tier to the canvas tier. These callers should depend only on a small map abstraction. The program's map must stay well defined when a second canvas is made while another still lives, and when either one is destroyed.

Right now VObject::registerPick and the free function unregisterPick insert into and remove from g_AppData->m_Canvas->m_PickHash. SiteMarks takes m_HighlightProps and m_ProbeProps from the canvas. AttributeTableDialog::flyToCurrentRecord reads the camera's parallel scale, calls flyTo and updates m_TrackballStyle. The pick and highlight utilities also drop highlight actors from the pick hash. Every one of these includes canvas headers, and some include vtkCamera and the trackball style header, only to touch a few members.

I want XCanvas3D to implement an abstract map interface, framework/MapSurface.h. It exposes registerPickable, unregisterPickable, highlightProps, probeProps, pickedCellId, parallelScale, flyTo, render and updateAfterCameraMove, and a static current() gives callers the live map. I could instead retype m_Canvas in the application state, but that would still make every caller go through the app data just to find the map. A framework-level accessor keeps the dependency pointing one way. I'll keep m_Canvas on the application state for the code that really needs the concrete canvas. Each caller becomes a null check on current() followed by virtual calls on the map.

The edge case is lifetime. A canvas made while another exists should take over both m_Canvas and current(). When the earlier canvas is destroyed, it must clear neither of them unless it is still the one they point to. The existing scene test should also check that current() equals the canvas and becomes null after reset. A new test should create a later canvas, destroy the first, and confirm that both pointers still name the later one. It should then destroy the later canvas and confirm that both pointers are null.